The macro command line is inconsistent. `macro print` handles a bad file differently from `macro show`. A missing file and an unreadable one both give a vague "cannot read" with the same exit status and no reason. `show` tells them apart: exit 2 for a missing file, 1 for an unreadable one, with the reason given.

The print stamp always shows a 24-hour time, even for users whose locale uses AM/PM. The windowed editor's printout should follow the locale in the same way.

Messages that echo a file name after writing or printing should not pass control characters to the terminal. Errors should be reported the same way as elsewhere.

Today `showMacro` checks that the file exists and returns `badInput` with "no such macro file" if it does not. It then calls `readMacroForEditor` and returns `failed` with the reader's problem text when the macro does not open. `printMacro` skips the existence check. It reads the file directly, and any failure becomes `badInput(io, "cannot read '" + file + "'")`. So a missing file and an unreadable one are the same case with the same status, and the reason from `macro.problem` is dropped. I want `print` to report what `show` reports: status 2 for a missing file, status 1 with the reason for a file that cannot be read.

I could copy the two checks into `printMacro`. But the two callers then have to stay in step by hand, so I would rather have one helper, `readListed`. It returns an optional `EditorMacro` and sets the status through an out parameter, having already said why. Both callers become "if nothing came back, return status" and then bind a reference to the value. Throwing or returning a pair would fit worse with the existing int-returning command functions. The later check in `printMacro` for no rows or an empty unit stays as it is and still runs after the read.

Several paths still write to `io.err` directly. In `printToPdf`, the failure branch prints its own "zulmarin:" prefix and returns 1. `failed` already does this, so I route the failure through it. The per-line problems that `printMacro` lists before printing also go through `say`, building "file:line: reason" as one string. That probably gives the same prefix as every other message, but I should confirm what `say` writes before relying on it.

The success messages "wrote N rows to …" and "printed …" echo a path the user passed in. A name with control characters would reach the terminal as it is. So I wrap those names in `printable`, the same helper the print text now uses for the file name and path. Whether the error messages built from `file` need the same treatment still needs a look. I will keep this to the two success lines.

For the time stamp, `PrintStamp` gains a twelve-hour flag. `SystemClock` now reads LC_TIME when it is constructed and exposes `uses24Hour()`. In `printMacro` I create one named `SystemClock`, instead of a temporary used only for `now()`. That lets `now()` and the time style come from the same object, and I pass `!clock.uses24Hour()` into the stamp. The editor window builds its stamp from `app_.clock` in the same way, so both printouts agree. A locale that is not installed counts as the C locale, which is 24-hour, so the default stays as before.

Tests should pin the print text to "Printed on 2024-12-31 at 9:05 AM" when `twelveHour` is set, with the 24-hour "09:05" kept otherwise. They should also pin that the locale check treats "C" and unknown locales as 24-hour and en_US as 12-hour, skipping that case when en_US.UTF-8 is missing. On the command line, `macro print` on a missing file should return 2 with "no such macro file". An unreadable file should return 1 and carry the reader's problem text, matching `macro show`.